The disabled test DISABLED_StreamCutShortEndsAsItsEnd carries a comment that no longer fits. The player now ends a stream cut before preroll on its own, but the test still fails now and then because playbin locks up. The comment should give that remaining reason, so nobody re-enables the test for the old one.

The comment on DISABLED_StreamCutShortEndsAsItsEnd says the test is off because, in about one run of three, the source's error leaves the pipeline with no end and EOS never reaches the sink. The stream code is gaining a watch for that case. TShared gets lastBufferEndNs, wantPlaying and a watch thread, and the declared WatchCutStream is meant to end the song once playback has caught up with the last audio after the source gave up. Start also gives up two seconds after a source end that came before any audio. So the stated reason is now handled inside the player, and the comment would mislead.

I am not re-enabling the test. What still fails is playbin itself: in about one run of five it locks up in its change to PLAYING. It deactivates a pad whose stream lock the sink's thread holds while that thread waits to play. Our own code cannot fix that, so the test stays disabled. I keep the note that a cut after preroll, the real network case, ends as it should. Only the comment changes; the test body stays the same.